The virtual adapter code and its tests are not formatted consistently. Some lines run far past the project's column limit, closing braces of anonymous namespaces carry no comment, and include order varies between files. The code should match the project's formatting rules so reviews and diffs stay clean.

The class declaration in this header has two member declarations, OnUploadChunk and OnDownloadRequest, whose parameter lists run well past the line width the rest of the code seems to use. Their definitions in the implementation file have the same problem. Nothing about behaviour is wrong. This is purely a layout pass, probably done by running the project's formatter over the virtual adapter sources and tests. I wrap each declaration after the faults parameter and line ExchangeOutcome& outcome up under the first parameter. Verdict, Reject and OnDownloadDone stay as they are because they already fit.

Elsewhere I need to keep the same wrapping in the matching definitions. I also add "// namespace" to the bare closing braces and put the includes in sorted order. No signature, type or name changes, so callers and tests need no edits. The only check is that everything still compiles and the existing tests pass unchanged.